In the start dialog, Enter always triggers Begin, even when keyboard focus sits on Cancel or Preferences. Someone who tabs to Preferences and presses Enter starts the wizard instead. Enter should press whichever button has focus and fall back to Begin only when no button has focus. Escape should still close the dialog as rejected. Tab should cycle Cancel, Preferences, Begin and then wrap.

Today CStartDialog turns autoDefault off for cancel_, preferences_ and begin_, then makes begin_ both the default and autoDefault. A QPushButton whose autoDefault is false does not take over the default role when it gets focus. So while Cancel or Preferences has focus, Enter still reaches begin_. The fix is to set autoDefault to true on all three buttons inside the existing loop and keep begin_->setDefault(true). That way the focused button becomes the temporary default, and Begin is used when focus is elsewhere. I'll add a short comment saying this. I won't intercept keyPressEvent by hand, because Qt's autoDefault already provides this behaviour. The property sheet has the same pattern, with next_ as the only autoDefault button, so it gets the same treatment, and the dealer key dialog probably needs checking as well.

The tests should pin down three things. First, Enter on a focused preferences button opens CPreferencesDialog and leaves the start dialog visible. Second, Escape hides the dialog with QDialog::Rejected. Third, the tab order, walking nextInFocusChain and skipping widgets that lack TabFocus or are hidden, is cancel, preferences, begin, then back to cancel. That last test guards against the focus chain pulling in stray widgets such as the status line.